Opening documents still misbehaves in several ways. A password-protected PDF cannot be opened, because there is no way to supply its password. A program or other binary file opened by mistake fills the editor with garbage, can be typed into, and could be saved over. The opening progress dialog, and probably the refusal messages too, are always in Catalan whatever interface language is chosen.

Wanted:
- A locked PDF asks for its password in the interface language, says so and asks again after a wrong one, and leaves everything untouched on Esc.
- The password field hides what is typed, also from screen readers.
- A non-text file asks before opening, then opens read-only with an explanation, and is never saved over.

The progress dialog that ConvertWithProgress shows today hardcodes "Obrint %1...", "Cancel·la" and "Obrir". It also has no way to hand a password to the background conversion. So a locked PDF simply fails, and a French or Spanish user gets Catalan text while waiting. On the other side I am adding a password parameter to ConvertWithProgress and passing it through ConversionControl. The progress texts move into per-language tables selected from the window's kInterfaceLanguageProperty. In this application test file I want the behaviour pinned end to end through a LoneWindow, not only unit by unit.

For the locked PDF, I build the fixture with qpdf, encrypting the existing fitxa.pdf into tancat.pdf with "clau" as both passwords.

The first open queues no password answer, so the fake question returns nothing, as Esc would. I check that:
- exactly one password query was made;
- no message box appeared;
- the document is still empty and has no file name.

The second open queues "mala" then "clau", with interface language 1, which should be Spanish. Here I check that:
- there are three queries in total;
- the exact Spanish prompt names the file;
- the re-ask starts with "La contraseña no es correcta.";
- no messages appeared;
- the worksheet text is loaded;
- the status line reads "tancat.pdf, 3 páginas".

Checking only the prefix of the wrong-password prompt leaves room for the instruction that follows it.

The masking has to be tested against the real WidgetQuestions, because the fake cannot tell whether the field echoes. I drive the QInputDialog from a timer. The timer only acts once the dialog is the active modal window, since it may fire before the dialog is up. When it acts, it:
- records whether the QLineEdit has QLineEdit::Password echo mode;
- records whether its accessible interface reports passwordEdit, which is what a screen reader relies on;
- then either types and presses Return, or presses Escape.

The two calls should return the password and std::nullopt respectively, and both must have seen the field masked.

For binary files I write an ELF-like header followed by NUL bytes and some text. The flow I expect when opening it:
- one confirmation is asked, answered yes;
- the editor is read-only;
- the status line starts with "binari.dat no és un fitxer de text".

Typing a character and backspacing must not create something saveable under the original name. Save should instead propose binari.txt, and the bytes on disk must stay identical. The read-only state must not leak into the next document: opening a plain net.txt afterwards should leave the editor writable and the status line empty. Resetting read-only in StartUnnamed probably covers part of that, but the status message still needs clearing on the next open, and the test checks both.

For refusals, I generate a PDF with QPdfWriter containing only a drawn grey image, so it has no extractable text. I drop it with interface language 6, which should be French. The refusal should come back as a single French message, using French spacing before the colons. I also call ConversionProgressLabel(6, ...) directly and expect "Ouverture de a.pdf...". That pins the progress dialog's text without needing a slow conversion to make it appear.

This file needs new includes: WidgetQuestions.h, InterfaceLanguages.h, QAccessible, QInputDialog, QLineEdit, QPainter and QPdfWriter. The fake question object has to grow password queries and answers if it has not already. The tests assume qpdf is installed.